When the user cancels a URL probe's progress window during the form check, the page or image is reported as dead and the check carries on. That is wrong, because a URL the user gave up on may well respond. A cancelled probe should instead end the whole check without reporting any result.

The core CheckSettings is going to return an optional that is empty when a probe was cancelled. This file is the command-line front end, and its RunChecks calls CheckSettings with either a TerminalProber or a NoNetworkProber, then returns the CheckErrors directly. So RunChecks has to follow the new return type. The CLI path has no progress callback, so none of its probes can be cancelled, and the optional is always filled. Because of that I dereference it here and leave RunChecks returning plain CheckErrors. Threading an optional through the CLI callers would only add a branch that never runs. I add a comment saying why the dereference holds. The --no-network message and the return stay in the same order.

The long PrintReceivers call in the Receivers case gets rewrapped while I'm in the file. Its behaviour is unchanged. The core tests should pin that cancelling the page probe means the image is never asked, and that cancelling either probe yields nothing. The fuzzer should require a value, since its prober never cancels.